An archive path that is a directory is tested on its own in the tile fault tests, apart from the other ways a pump can fail. The wave bank has the same split. Each check should sit with its siblings under "keeps the earlier archive/bank when it fails", so these failures are covered in one place and read as one case.

Today TileFault has a separate test, PumpFailsOnAnArchivePathThatIsADirectory. It makes t.art a directory, runs pump, and expects status 2, only "error in pumping" after the welcome, and the directory listing left unchanged. That is the same shape as the cases in Pump's KeepsTheEarlierArchiveWhenItFails: a missing input directory, a missing palette, and an archive path under a directory that doesn't exist. Its own comment says it behaves "as any archive that can't be created". So it belongs in that table as one more row, with a dir.art directory made up front. I drop it from this file rather than keep two copies.

The wave side does the same. Its directory-bank and new-bank cases move into KeepsTheEarlierBankWhenWritingFails. Once they move, the fixture should pin down that the earlier t.art still reads "earlier" after every case. The final listing also has to include dir.art.